The PSP-thumbnail link test builds its own window inline. It opens the shipped profiles, finds and selects the PSP profile, turns off the digest photo and adds a 5 s clip. Other output-link tests need the same starting window, so the setup should be shared in the fixture rather than copied into each test.

Today ALinkAtThePspThumbnailsName opens the window with Open(0, true) and walks profileChoice for an entry whose name starts with "PSP". It asserts that one was found, selects it, unchecks digestPhotoCheck and adds long.avi at 5 s, noting that the thumbnail is taken 4 s into the converted file. I move that sequence into a protected fixture helper next to SelectProfile and keep the comment about the 4 s thumbnail with it, since that is why the clip is 5 s long.

One edge case needs care. The ASSERT_NE inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when no PSP profile exists. The existing test should keep its link-at-long.jpg checks unchanged, and any new PSP test should use the same wrapped call.